Sample types are currently passed around as plain integer codes, so any int can be used as a sample type and tests compare against bare numbers like 20 and 11. Make sample type a distinct, checked type throughout the image loading and debayer code, so mistakes fail at compile time. Replace the terse CFITSIO short calls with their readable names.

In this file, isHandledSampleType takes an int and hands it to withSampleType. computeMosaicRange compares record.sampleType against the kSampleUInt8 and kSampleUInt16 constants. readChainKey calls ffgkyd, which is CFITSIO's cryptic short name. The FITS and XISF readers and debayerPlanes carry the same ints, so nothing stops an unrelated integer from passing as a sample type. I'm moving to a scoped enum, SampleType, with UInt8, UInt16, UInt32, Int64, Float, Double and None. Here that means changing isHandledSampleType's parameter and the two comparisons. withSampleType probably needs its signature updated to take the enum too. ffgkyd becomes fits_read_key_dbl, a documented alias for the same routine, so behaviour stays the same.

A scoped enum needs explicit casts, and I want exactly that: the compiler will then flag every leftover integer use. Wherever an int is still expected, for example in error text or a switch, I'll need to check it. The readType field in the FITS reader's SampleFormat looks unused, so I'm dropping it and its static_assert. Tests should compare against the enum values instead of 20 and 11. This probably means the test file needs an operator or printer for SampleType so gtest can print failures.